The shot-column test repeats checks that other tests already make. Its rows for fb_time and offset texts, a float column differing in the first record, and a NaN in a later record duplicate coverage elsewhere, so the suite costs more to read and keep up without guarding anything new. Keep only the cases this test alone pins down, and say where the rest are covered.

Today columns_data feeds the test a shot built by with(), a column, the first record's expected text and which shot-constant columns show red. Several rows overlap other tests. "fb_time 5e-05" and "offset -350" only check formatting, which I expect the bulk-text rows to cover. "source_x 1.5 in record 0" and "NaN source_y in record 2" test a float column that differs in the first or a later record, which the viewer's cell test probably exercises too. I still need to confirm both of those before dropping anything, because removing a row that nothing else covers would lose coverage quietly.

Three rows stay, since each checks something the others don't. "s_line 8 in record 3" covers an integer column whose first record reads "7" while a later record differs and turns the column red. "one record, NaN source_y" covers a single-record shot, where the only value is NaN and the column still turns red. "no records" covers an empty shot. The second one needs NaN to count as unequal even to itself, so I'll state that in the comment and also say where the removed cases are covered. The test body and the with() helper stay unchanged.